The window-side classes mix two naming styles. The main window, the endpoint registry, the About, Options and Health dialogs, the tag printer, the widget view factory and the file commands still carry the old leading "C" prefix. The rest of the newer code does not use it. Anyone reading the tests or the window code has to remember which style each class uses. These classes should drop the prefix so that they read like the rest of the new code. Nothing an operator sees should change: menus, enabling, dialogs, help, printing and the About box must behave exactly as they do now.

Right now the main window class is CMainWindow. Its constructor builds a CWidgetViewFactory and a CFileCommands and calls CFileCommands::InstallSaveAsPrompt. The tests refer to CEndpointRegistry through the runtime's m_endpoints, open CAboutDlg and COptionsDlg through modal answers, reach CHealthDlg through the window's HealthDialog(), and set CTagPrinter::PrintDialog. The prefix has no meaning of its own. It is a leftover convention that makes these classes look different from the newer code around them.

Not every class loses the prefix this time. CPelmoranView, CPelmoranDoc, CChildFrame and CMainFrame keep their names. The MainWindow constructor still takes a CMainFrame&, and the test helper ViewOf still walks CChildFrame sub-windows to find a CPelmoranView. I am limiting the rename to the window-side and helper classes. The document/view core probably deserves its own, separate rename, and keeping them apart keeps each step easy to review.

I considered leaving the old names alive as aliases during a transition. There are few enough uses that changing every reference at once is simpler, and stale aliases tend to hang around. In this test file, the type alias W becomes MainWindow. That alias already shields most call sites, because they write W::ID_ENDPOINT_NEW, W::ID_HELP_FINDER and so on, so only a handful of explicit mentions need editing. Those are the helpers Enabled, RunWithAnswer and ViewOf, the private Window() and Frame() accessors, the local references in the test bodies, the static UrlOpener() and HelpFile() in the help test, and the qobject_cast and Logo() call in the About test. The health test and the print test need the same treatment for OptionsDlg, HealthDlg, TagPrinter and WidgetViewFactory, including OptionsDlg::kTimeoutsId and kHoldSecondsId, and the static_cast to WidgetViewFactory in the print test.

Beyond the tests, each renamed class's header, source file and every user has to follow. That covers the out-of-line member definitions in the main window source, the forward declarations, and any signal/slot or qobject_cast that names the type. qobject_cast depends on the Q_OBJECT meta-object, so moc has to regenerate for the renamed classes, or the casts to AboutDlg and OptionsDlg in the tests will not resolve. I still need to check whether any of these class names appear as strings, for example in objectName values, settings keys or saved configuration. A rename would silently break those, whereas the compiler catches every plain identifier. Within the main window, actions get their object name from the numeric command id, not from the class name, so that part is unaffected.

The tricky parts are mechanical. A partial search-and-replace could catch the prefix inside a class that stays, such as CMainFrame, which shares the "Main" stem with CMainWindow. It could also rewrite CPelmoranView where it should not. I will replace whole identifiers only, and check that CMainFrame, CChildFrame, CPelmoranDoc and CPelmoranView come through untouched.

The existing tests are the right check, because behaviour must not move. The window title stays "pelmoran", the top menus stay "&File", "&Modbus" and "&Help", and the missing help file still logs "Failed to launch help." The About text still contains "3.04" and "pelmoran", and the logo is still 120 by 50. The options dialog still round-trips its timeouts and hold seconds, and ten tags at five lines still print three pages. If all of these compile against the new names and pass with unchanged expectations, the rename is complete and harmless.